The end-to-end tests for framing, idle and TCP clients build their byte streams by hand. Each picture is spelled out move by move with numeric colour indices that must be kept in step with the segment's colour, and the clear word is split using raw byte literals. This file also carries its own socket plumbing: a free-port finder and a connect-retry loop, close copies of code elsewhere in the test tree. The tests should read as what they check, take colours from the segments they draw, and use the shared helpers. Behaviour under test stays unchanged.

Right now this file does all of its socket work itself. `free_port` binds a loopback socket to port zero, reads the port back and closes the socket. The `TcpClient` constructor runs `wait_until` around a lambda that creates a socket, fills in a `sockaddr_in` and tries to connect, closing the descriptor and resetting `fd_` to -1 on failure. The virtual-board tests hold nearly the same code. Probably a single loopback-connect helper and a single free-port helper in the shared test support belong in place of both copies. The `E2eTcp` test still needs a port, so I have to confirm the shared free-port helper is reachable from here. I also need to check that the shared connect helper closes its own socket when the connect fails. The retry lambda then comes down to assigning the result to `fd_` and testing it against zero. Once that works, the network headers and `<cerrno>` can go. `<unistd.h>` stays, since `sleep_ms` and the client's descriptor handling probably still need it.

The bigger problem is how the streams are written. Most pictures are a chain of `clear`, `move_to(n, …)`, `line_to`, `end_frame`, and `n` is a bare integer that has to agree with the `Colour` in the `Segment` that `wait_for_picture` later checks. Nothing enforces that agreement. In the TCP test the blue segment is drawn with 2 and the red with 1, and nothing there ties those numbers to the colours. I want the builder to take segments directly, drawing each as its own move and draw in the segment's colour. A full frame should be clear, segments, end of frame, and `move_to` should accept the segment's colour. The buffering and loop tests get the same treatment, so the idea is shared rather than local.

The framing test is where this needs the most care, because it depends on exact byte positions. The split move word used to be built as `set_y` followed by `move_x`, and the code cut off the last byte of the whole string. Building it with `move_to(split.colour, …)` still works only if `move_to` emits the move word last. I believe it does, but I should check the order before relying on it. The test also needs the first and second byte of a clear word, sent separately either side of the 3.6 s silence. Today that is `byte(0x81)` and `byte(0x00)`, written by hand. Taking them from the bytes of `Stream().clear()` ties the test to the real encoding. If the clear encoding ever changes, the test follows it instead of quietly testing something else.

One guard must survive. The "late" bytes must contain no 0xFF, otherwise they could resynchronise the framer and the test would pass for the wrong reason. The existing `find('\xFF')` assertion stays, now applied to the composed string. It matters more now, because those bytes come from generated segment words rather than visible literals.

The TCP test has two identical blocks that differ only in the segment. They become a loop over `{first, second}`, where each pass opens a fresh `TcpClient`, sends a full frame and waits for that one segment. Each client is still destroyed at the end of its pass, so clients still come and go. `cpu_percent` moves to being called on the child process object. That call has to exist in the harness before this compiles.

For tests, the existing cases are the proof, since behaviour should not change. The framing case must still show kept, split and resynced but not the dropped blue segment. The TCP case must still show each segment after its own client, and the process must stay running throughout. I'll also run the suite with both buffering settings to make sure the generated frames draw what the hand-written ones did.